The HTTP server answers GET requests without reading a body, but it accepts any request whatever its announced Content-Length. A request that claims a body larger than the program ever takes should be refused with 413 Payload Too Large before routing, whatever path it targets.

Right now `serve` routes every GET through `answer` with the ".*" pattern, and nothing looks at the Content-Length header. A client can announce a huge body and still reach the handler. I want to turn such a request away early. httplib's pre-routing handler runs before any route, so the check applies to every path. If the header is over the limit I set status 413 with a short "Payload Too Large" text and return Handled. Otherwise I return Unhandled and routing continues as now. I compare against `kMaxBody`, which I assume is already the upper bound on request bodies elsewhere; that needs a check.

Parsing needs care. `strtoull` saturates on very long digit strings, so I reject any value longer than 18 characters outright. That length fits in an unsigned long long. I include <cstdlib> for `strtoull`. A missing header passes. A non-numeric header parses as 0, so it also passes, which is probably acceptable. Tests should cover four cases: a Content-Length just over `kMaxBody` gets 413, one equal to it passes, a 19-digit value gets 413, and no header still gets a normal answer.